Every section test class, for OTR bias, passenger, OTR radial and truck, repeats the same five column declarations in roads_data() and the same five fetches in roads(). The duplication is tedious and invites drift. The road-table setup and row check should be written once and shared by all section tests.

Right now each section test declares the steps, shown, control, text and last columns by hand, each with the same comments. It then fetches all five in roads() and passes them to checkRoad. The OTR bias test also hides frmTypeofrepair before the check. Nothing differs between the copies, so a renamed or added column would have to be changed in every file. The shared header that holds checkRoad and GuideTest is the natural place for a single copy.

I'll add two inline helpers next to checkRoad. roadColumns() declares the columns, and checkRoadRow(s) does the QFETCHes and calls checkRoad. QFETCH works inside a free function because it reads the current row's data at runtime, and checkRoadRow is only called from within a data-driven test function. The per-column comments move into one block comment above the helpers. The bias test keeps its hide call before checkRoadRow. The rows themselves stay untouched, so the existing road rows are the test: they should all pass exactly as before.